In the burn job, the request for the AM's information is written out twice: once for the read before the burn and once for the read-back after all seven are stored. The two copies can drift apart. Both reads should go through one path so they stay identical.

Right now `readFirst` sets the stage to Reading and then builds the AM info packet inline. It calls `c.link.sendRequest` with `code::kAMInfoReply`, abandons with `BurnReason::LinkLost` when the request id comes back 0, and starts the time limit. `allStored` repeats that same block after recording the burn and calling `tellStored`. I'm moving the request into one private helper, `askForTheAMsInformation`, and declaring it in the header next to `readFirst`. Only the sending is shared. Setting the stage stays in `readFirst`, because the read-back sets its own stage elsewhere, or at least keeps its current one. A comment on the declaration should note that the helper only waits for its own reply.

Both callers still use `readRequest_` and go through `abandon` on a zero id, so the early return on LinkLost still works the same way. In the header I'm also adding brace initializers to the optional and string members of `BurnOutcome`. This is cosmetic and probably only quiets a warning. Tests should check that both the first read and the read-back send an AM info request, abandon with LinkLost when sending fails, and start the time limit.